The CSV report export only works from a fully built in-memory report table. It also keeps writing rows after the output device has failed. Exports should be able to come from other report sources, and the export should stop as soon as a write fails. The caller then gets a clear failure, so a truncated file is never reported as success.

Right now ReportCsvExporter::exportTo takes a const ReportTable and clears the error string itself. Its forEachShownRow callback returns nothing, so every row is written even after Output has gone bad. Only out.finish() reports the failure at the end. I'm moving the shared entry point into the base ReportExporter. It clears the error, calls a per-format write, and supplies a default message if none was set. There is also a table overload that wraps the table in a source. That way the CSV, text, HTML and RTF exporters all take a ReportSource and no longer handle the error string themselves.

For CSV, the body stays the same: the BOM, quoted fields, CRLF line ends. The method is renamed to write and takes ReportSource&. The row callback now returns out.ok(), which probably lets forEachShownRow stop early, and I keep its result in passed. The method returns out.finish() && passed, so a failure from the source also counts. Tests should cover three cases: a device that fails partway stops writing and returns false with a non-empty errorString; a source that aborts gives false; and a normal table still produces byte-identical output.